Keyboard focus in a document window gets lost in two ways. When the user leaves the menu bar in its keyboard mode, focus does not come back to a sensible place in the window. Tab also walks onto controls that something else is covering, so the focus lands somewhere the user cannot see. Focus should come back to the window's usual resting spot, and Tab should skip covered controls.

Today DocumentWindow installs the window menus and then relies on QMainWindow for everything else. When the menu bar's keyboard mode ends, nothing points the focus back into the content. Tab uses QMainWindow::focusNextPrevChild unchanged, so in the places where the window's own Tab round does not handle the key, Qt's chain can stop on a control hidden under an overlay such as the device picker's card. DocumentContentView is gaining a restFocus() that picks the search field, else the ringed first stop, else the view itself. So the menu-bar return should simply call content_->restFocus() through a small MenuBarFocusReturn::install helper, not re-derive the target here.

For Tab, I would rather not rewrite Qt's chain walk. A scoped CoveredControls::TabExclusion around the base call keeps covered controls out of the chain for that one call and restores them afterwards. The header needs the override and its comment. Tests should check that Tab from a control just before a covered one skips it and lands on the next uncovered control. They should also check that leaving the menu bar by keyboard puts focus on the search field when one is showing, or on the ringed first stop when it is not.